The engine's abandon bound, where a caller waits up to `abandonAfter` for a cancelled task and then gives up on it, runs on the real steady clock. The phrase continuation's deadline runs on that clock too. So the only way to test that a backend which ignores cancellation is abandoned is to use a short real timeout and sleep through it. That makes the test slow and flaky, and it cannot show that the wait really lasts the whole bound. Callers should be able to hand the engine a clock for these deadlines. When they give none, behaviour should stay exactly as it is now.

Today `waitForEnd` computes its deadline as `std::chrono::steady_clock::now() + services_.abandonAfter`. `Task::waitUntil` then calls `wait_until` on a plain `std::condition_variable` against that time point. The request task passes `PhraseContinuation::expandCompletionHead` a stop token and a sink, but no clock, so that deadline is probably read from the steady clock inside the continuation. Both bounds belong to the wall of real time. A test can only check "abandoned at the bound" by picking a small `abandonAfter` and hoping the scheduler cooperates, and it cannot tell a wait that returns early from one that honours the full bound.

I want one injectable time source, carried in `Services`, that covers both uses. A `DeadlineClock` does this: it has `now()`, an `Instant`, and a `waitUntil` that takes the condition variable, the lock, a stop token, a deadline and a predicate. A manual clock can then count the waits that have started and wake them when it advances. That is why `doneSignal` becomes `std::condition_variable_any`: a clock that drives the wait itself should not be tied to `std::unique_lock<std::mutex>`-only semantics. I could template the engine on a clock or add a separate hook just for the abandon wait. But the header already calls `abandonAfter` "the phrase continuation's deadline", so one shared clock for both is the honest model.

The default matters. When `Services::clock` is null, I fill it with `DeadlineClock::steady()`, wrapped in a `shared_ptr` with a no-op deleter, because that object lives for the whole process and the engine must not own it. Doing this once in the constructor means every later user can dereference `services_.clock` without a null check. `LiveRequest` gains a clock that is documented as never null. In `complete` I copy `services_.clock` into each request, so the task keeps the clock alive even if it outlives the engine's own use.

The same clock then has to reach every `expandCompletionHead` call. That means the direct path in `runRequest` and the candidate path in `runCandidatePath`, and the continuation's signature gains a `const DeadlineClock&`. `waitUntil` passes an empty stop token, because this wait is bounded by time and not by stopping. The other callers of `expandCompletionHead` still need a look so that none is left on the old signature.

The test should use a manual clock with a 2000 ms `abandonAfter` and a backend that ignores stop. It runs `cancelAndWait` or a superseding `complete` on another thread and waits until a clock wait has started. After advancing 1999 ms, the caller must not have returned; after one more millisecond it returns. The stuck request must still be running after that and deliver nothing once released, and the superseding request must deliver exactly one final.